The blackbox heavy-work test hard-codes the service's number of concurrent heavy-work turns as 4. If the real limit changes, the test silently measures the wrong thing. The test should always follow the service's actual limit, so that it keeps checking real behaviour.

Today the test declares kTurns as a literal 4, and its comment names base::kHeavyTurns only as the source it mirrors. Nothing ties the two together, so if the service's turn count is tuned, this test's expectations about how many heavy requests run at once versus wait (kWaiting, kHeldRounds) drift out of step without any compile error. I'd rather read the constant directly. I include base/heavy_work.h and set kTurns from base::kHeavyTurns. I cast it to int because the rest of the test works in int, and base::kHeavyTurns is probably an unsigned or size type.

The alternative would be to keep the literal and add a static_assert against base::kHeavyTurns. That still needs the header, and it only moves the duplication around. Deriving the value is simpler. The comment still has to say that kWaiting exceeds the serving threads. I write the thread count, 128, into the comment. That number comes from web::ServerOptions::threads, so I should check it there, because this test doesn't read it from code. The header also needs to be visible to the test target, so its build dependencies probably need a look.